The list of files a run writes leaves out an SQLite archive, even though the run writes that archive to disk in place. Whatever relies on that list (naming, collision or overwrite handling) then misses the archive. It should be counted whenever it is a file, and left out when the archive is a PostgreSQL database.

RunOutputs builds the list of named outputs a run produces. It covers the exports named after `namedAfter`, the live session's recording and, when `options.sideFiles` is set, its side file, and the debug listing unless that goes to "-". `options.archive` is never looked at, so an SQLite archive that the run writes in place is missing from the list. Any check that walks these outputs, probably for paths that clash or would be overwritten, cannot see it.

The fix is to append {"the archive", *options.archive} when an archive is set. The archive location can also name a PostgreSQL database, which has no file path and must be skipped. Rather than parse the string here, I'll call archive::IsPostgresLocation from archive/postgres_archive.h, so this stays in step with how the archive code itself tells the two kinds apart. The header comment on RunOutputs also needs to mention the SQLite archive. Tests should check three cases: with no archive set, the list is as it was before; an SQLite path shows up as "the archive"; a PostgreSQL location does not show up.